When an index page splits, the moved entries can show up twice in the on-disk tree if a crash lands between the parent write and the rewrite of the shortened old page. That breaks the entry count against the table and can leave keys out of order. A split outside bulk rebuilds should be atomic from disk's point of view: after a crash the file holds either the whole old tree or the whole new one, with nothing duplicated.

Today splitAndInsert moves the leading entries into a new page, which it allocates, stores and flushes. It then inserts that page's highest key into the parent, and only after that drops those entries from the old page and stores it under its existing number. The order is meant to avoid losing anything, but it means the parent can reach disk naming the new lower half while the old page, still on disk in full, holds the same entries. A crash there leaves doubled entries. The fix is to stop writing the old page in place. Outside bulk_ work, the shortened upper half also gets a fresh page number from allocatePage, and the parent's existing entry at parent.index is pointed at it through setLowerPage. Both halves then exist only as unreferenced new pages until the parent (or an ancestor, if the parent splits too) is written, and that write swaps old for new in one step. The old page stays behind unreferenced, the same way a removed page does.

The cost is file growth. During bulk work the reuse-in-place behaviour stays, because a crash there is not an issue. So a rebuild now produces a smaller file than appending does, and the test should compare entries and check the rebuilt file is smaller, not compare bytes. The header comment describing crash behaviour also needs updating, since the only remaining gap is between the remove and insert of a key-changing rewrite.